The KoralRx headers are not formatted the way the project's formatter wants, and they disagree with each other. The auth header puts standard library includes ahead of third-party ones. Access specifiers sit flush with the class keyword. Short enums are spread over several lines, trailing comments are padded unevenly, and long declarations wrap earlier than they need to. I want the header to match the project's formatting style, with no change to behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

The header declares AuthClient with its nested Handler and Settings and the State and CompletionCause enums. It is laid out by hand. The C++ standard headers (cstdint, list, string) come before the apr, event2 and openssl includes. The public and private labels are flush with the class keyword. The State enum takes one line per enumerator. The seconds comments on the Settings timeouts carry extra padding. The AuthClient constructor wraps after event_base *base even though more fits on the first line. The formatter's configuration probably indents access modifiers by two, sorts third-party angle-bracket includes ahead of standard ones, packs short enums onto one line, and uses a wider column limit. The connection header gets the same treatment in step, so doing this header-by-header by hand would drift again.

Applying the formatter to the whole file is better than fixing only the spots someone notices. It also makes the result reproducible. I will not touch CompletionCause. It keeps one enumerator per line, which the formatter likely chooses on its own, and forcing it onto one line would fight the tool. Reordering includes is the one edit that could in principle matter. Every header here is self-contained and nothing between them depends on order, so moving cstdint, list and string after openssl/ssl.h should be harmless. I still want a full build to confirm it.

There is no runtime behaviour to pin down. The real check is that the project compiles unchanged and that running the formatter again is a no-op on this file and its siblings. Other KoralRx headers and sources that have not been reformatted still need a look so the style lands consistently.